The trailing comments on the Cell class's member declarations do not line up: some start right after the semicolon, others in padded columns. The declarations should follow the project's common formatting so the block reads evenly and automated format checks stop flagging it.

In the Cell declarations, the comments on value(), number(), setValue, setInteger and clear() start at different columns. value() and number() share one column, setValue and setInteger each start one space after their semicolons, and clear() has only a single space before its comment. This is probably leftover from hand alignment before a formatter rule for trailing comments was agreed. Other headers and sources in the project are being reformatted in the same pass: trailing comments aligned, long declarations wrapped, one-line function bodies expanded. So I treat this as a whitespace-only change and do not reword any comment.

I realign the comments in each run of consecutive commented lines to a common column. setNumber has no comment, so it splits the block into two runs: value() through setValue, then setInteger and clear(). The first run aligns to setValue's column and the second to setInteger's. I leave the declarations and signatures as they are. Nothing about behaviour changes, so no test is needed. A format check over the file should simply report it clean.